The server's startup and shutdown code still calls the old Win32-style platform calls. It starts Winsock with an explicit version pair and cleans it up by hand. It opens the server port with a trailing event argument. It stops the server thread with a separate request-stop followed by an infinite wait. It hands the browser resolver a RefString. The platform layer is being reduced to locks, datagram sockets, waiting on them, and name resolution, so this file no longer builds against it. It should use the new calls and keep the same behaviour: the same messages, the same port fallback, and the server thread stopped before the server is torn down.

Right now runServer calls startWinsock(2, 2), runs serve, then calls cleanupWinsock before returning the result. openServerPort tries gamePort plus kServerPortOffset and then the fallback offset, each through server.open(addr, port, 0). When the console loop sees the stop signal it calls server.requestStop() and then server.wait(platform::infiniteTimeout). The WaitResult header is included only for that wait. serve builds the BrowserResolver from settings.browserServer as a RefString.

The platform side has changed. startWinsock now takes no arguments and just ensures the socket layer is up. The layer is never cleaned up, because the process's end releases it and a socket or look-up can happen at any time before that. cleanupWinsock is gone, so I drop the cleanup and return serve's result directly. The error text "Winsock 2.2 failed to initialize" can stay, since the layer still asks for that version. BrowserResolver now takes a std::string and runs on std::thread with a condition variable. Passing browserServer.c_str() builds that string. I should still check what type browserServer has, but c_str() fits either a std::string or a RefString. The DatagramSocket header replaces the event-tied socket headers, so I include it and drop WaitResult.

For shutdown I am tempted to keep the two-step request and wait, but the native-thread wait calls that went with it no longer exist. A single server.stop() that asks the thread to end and joins it expresses the invariant directly. I keep the comment saying the thread must be gone before anything of the server goes. The ordering stays as it is: stop, then print the last log batch, then break. Whatever log lines the thread queued before joining still get flushed.

open also loses its third argument, so both calls in openServerPort change. The bind-failure and fallback messages stay the same. I still need to confirm that AddonServer::open and stop now have those signatures, and that nothing else in the project calls cleanupWinsock. For tests, the platform test already checks that startWinsock() succeeds. A server test should check that stop() returns only after the thread has exited, and that opening a busy port falls back to the alternative port.